On Windows, the 64-bit program cannot list any users when Palm Desktop's UserData.dll is a 32-bit library. It should also fall back to the Palm folder the registry names, or to the Palm folder opened last, as the other platforms do. When nothing is found, the users command's error should tell how to give a Palm folder on every platform.

Windows is about to search Palm folders too, so the users command's failure message probably gains its second line there as well: the hint about giving a Palm folder. The current test only works by luck. It strips carriage returns from run.err, but it finds the newline's position in the raw run.err. With CRLF output, the raw '\n' sits one character later than it does in the stripped text. So the cut also takes the first character of the next line. Until now Windows printed a single line, and the overlong substr just stopped at the end of the string. With a second line the assertion would fail.

I'll strip the output once into a local and take both the find and the substr from that same string. I'll also drop the "outside Windows" wording from the comment. If no newline is printed, find gives npos, and npos + 1 wraps to zero. That yields an empty string, and the check fails as it should. The test keeps asserting only the first line, "Palm Desktop registry key not found!". The exact hint text may differ by platform, so I leave it unpinned.